The end-to-end desktop helper is too limited for the new triage, preview, trash and save cases. It can only wait for a window whose title matches one literal string exactly, so windows whose titles vary can't be found. It can read only one pixel at a time, so tests can't inspect a region of the screen. Both abilities are needed so these interaction tests can drive and check the real program.

Today waitForWindow escapes the given title with QRegularExpression::escape and anchors it between ^ and $. The resulting pattern is passed to xdotool's search --onlyvisible --name. That allows only exact literal titles. I will keep the anchoring, so the whole title still has to match, and pass the caller's text through as a regular expression. The parameter becomes titlePattern, and the header comment says so. Callers that relied on the escaping now have to escape anything special themselves. I need to check existing call sites for titles with dots, brackets or similar characters. Dropping the anchors would be a worse choice, because a loose substring match could pick up the wrong window.

For reading the screen there is pixel(), besides screenshot(), which writes to a file. It asks the X server about one point and parses a hex colour from the text output. The new tests need a whole area, for example to find the last line of ink in the sidebar for the ENTROPY entry. Calling pixel per point would mean one process per pixel. Instead, grab runs ImageMagick's import with DISPLAY set to m_display. It crops the root window to the rect and writes PNG to stdout, which is decoded with QImage::fromData. It waits 20000 ms like pixel does, and returns a null image if import doesn't finish in time. The header needs QImage. A test should check that the grabbed image has the rect's size and that a known window is found by pattern.